The generic CHIRP CSV that channel export writes misdescribes the channels. Every row says mode FM and a 5.00 kHz tuning step, even on the 10-metre band and in plans with a different raster. Power is written as a level word such as "Mid", which CHIRP does not read, so the power is lost on import. The exported mode, step and power should match what the radio and its frequency plan actually do. Separately, the import summary's "kept" figure should also count channels the file left unchanged, so the totals add up.

Right now chirpRow takes only the ChannelEntry and fills the Mode and TStep cells with the fixed strings "FM" and "5.00". The Power cell goes through wordOf(kPower, e.Power), the same word the native qj layout uses. The test's expected row holds "FM,5.00,,Mid". CHIRP reads power in watts, so "Mid" tells it nothing, and the constant mode and step are wrong for anything that is not a CB FM channel on a 5 kHz raster.

The radio stores no mode per channel; the mode is picked on the radio. So I have to infer one. A channel with a tone squelch (Cdt non-zero) or a repeater shift (Rep non-zero) only makes sense on FM. Otherwise I use the band's usual mode: FM on Model::kCbBand and USB on the 10-metre band. A helper chirpMode(band, e) does this. That means chirpRow now needs the band, and for the step it also needs the group, so exportChannels has to pass band and group to chirpRow as it already does for qjRow.

For the step, hard-coding per band would be the obvious shortcut. But the frequency plan already knows the raster of each stretch: FrequencyPlan::PlanOf(band, group) gives segments with lowerHz, upperHz and stepHz, and UK's own plan uses 10 kHz. So I look up the segment that holds the channel's stored frequency, bounds inclusive, and write its stepHz in kHz with two decimals. This keeps "5.00" for the common case and gives "10.00" where the plan says so. There are three edge cases. A frequency outside every segment falls back to the group's first segment. An empty plan falls back to FrequencyPlan::kRasterHz. A frequency that storedHertz cannot read also gets the first segment's step.

For power I index kPowerWatts by e.Power and clamp the index into the list. A stored level outside the list then gets the nearest end rather than reading out of bounds or writing an empty cell. The existing test row with level Mid then reads "2.0W". This needs <algorithm> for std::clamp and std::find_if, and the frequencyplan header.

Separately, tallyText prints tally.kept as the kept count. With the GroupTally now carrying an unchanged count, a channel the file names with identical contents probably lands there instead of in kept. The message would then under-report, so I print unchanged + kept. The round-trip test should check that changedChannels() is false and that unchanged equals the group's channel count.

Tests should pin down several things. The CB row with DTCS and a minus shift stays FM and 5.00, with "2.0W" as power. A plain 10-metre channel without tone or shift exports as USB. A CB channel without tone is still FM. A group whose plan has a 10 kHz stretch gives "10.00" for a channel inside it. A frequency outside the plan gets the first segment's step. An out-of-range power level clamps to an end of the watt list. A re-import of an unchanged export reports its channels as unchanged, and the summary text folds that count into the kept figure.